The loader's link check for decision trees misses one kind of bad input. If some nodes that hang off nothing form a loop among themselves (for example node 1 points to node 2 and node 2 points back to node 1), neither of them links to the root and neither is reached twice, so the tree passes as valid. Such a file should be refused when it is read, with the usual message naming the file, the tree and the offending node. Nodes that are merely left unused, with no loop, should still be accepted as they are now.

Today `CheckLinks` makes one pass over every node's `left` and `right`. It refuses a child index outside the vector, a link to node 0, and a link to a node already marked in `linked`. Once those pass, every node except the root has at most one parent, and the comment concludes that the walk from the root meets each node once. That holds for the part reachable from the root. It says nothing about nodes outside that part: a closed loop such as 1→2→1 gives each node exactly one parent and never touches 0, so no rule fires. The comment states a property of the root's walk, not that the stored links form a tree.

To catch this I do a second pass after the first. A node that nothing links to has no parent. That is the root, plus any node left unused. I start a walk from every such node and mark what it reaches. After the first pass each node has at most one parent, so the links form a graph where each node has at most one incoming edge. In that graph a node is unreachable from every parentless node only if following its parents leads into a loop. So any unmarked node is on a cycle or hangs below one. I could instead walk only from node 0 and refuse everything unreached, but that would also refuse harmless unused nodes, which are accepted today and which I want to keep accepting. Because each node has one parent and the walk starts only from parentless nodes, each node is pushed at most once. The plain stack with `static_cast<std::size_t>(child)` is therefore bounded and needs no visited check, and the first pass has already ruled out out-of-range indices.

All three refusals build the same message prefix, so I move it into a small `refuse` lambda that throws. Because it throws, the old `else if` chain can become separate `if`s and keep the same order and texts. The new refusal names the first unmarked node by index.

Tests should cover these cases. A tree whose root is a leaf, plus nodes 1 and 2 pointing at each other, must be refused, naming node 1. A node hanging below such a loop must also be refused. A tree with an unused, loop-free node must still load. The existing refusals must keep their messages.